Tests throughout the project read a value's text through its public `text` field. That field is going away, and reads will go through the value type's `Text()` accessor instead. The tests need to read text that way too, or they will stop building. What they check must stay the same.

Today the ClassifyOperand tests read `literal.text` directly for numbers and quoted strings. They expect the overflowing "4294967296" to read as "0", the quoted "\"12\"" to read as "12", and "\"a b\"x" to read as "a b". TReturnValue is probably moving its text behind an accessor. That would let the text be built on demand, for example from the integer for integer values, instead of being stored in a public field. Once the field is gone or private, every direct `.text` read breaks.

The fix is mechanical: switch each read to `Text()` and leave the expected strings untouched. The tests keep pinning the same behaviour, and the accessor just has to produce identical text. The same swap has to happen wherever `.text` is read, including the ValueStack, ValueTable, operator, calculation, KelScript and SystemData tests. The `kind` and `integer` checks stay as plain field reads.